The C++ header only lets callers start a child and drive its pipes by hand. Running a program to its end, feeding it some input, collecting its standard output and standard error, and stopping it after a deadline needs a hand-written loop, and such loops easily deadlock or hang when a background process keeps the pipes open. I want one call, `kiv::run`, that returns the exit code, the captured output and errors, whether the limit ran out, and why a start failed. Separately, a process should be able to wait, with a timeout, until its output or error stream has something to read, without reading it.

Today the `process` class wraps a `kiv_process` record and offers setters like `set_directory` and `set_environment`, the close calls such as `closeError`, `exit_code`, `native_handle` and a stop mode used on destruction. It has no way to wait on the child's output or error streams without reading them. It also has no single call that runs a child to completion. A caller who pipes input in and reads both outputs must interleave those steps correctly or risk a deadlock when a pipe buffer fills. The C layer probably already has `kiv_process_run` and `kiv_process_waitOutput` for exactly this, though I still need to check their signatures and return conventions. So the C++ side should forward to them rather than rebuild the loop.

For waiting, I add a templated `wait_output` that accepts any `std::chrono::duration`. It converts the duration with `detail::milliseconds_for`, which the header already uses for its other timeouts. A negative return becomes `std::nullopt`, meaning neither direction is open. Any other value is cast to `start_flags`, which gives `pipe_from`, `pipe_error`, both, or `none` on timeout. It stays `noexcept` and reads nothing.

For running, I add `run_options`. By default it uses binary mode and exact arguments, because a C++ caller expects bytes and argv passed unchanged. It also holds a `string_view` input, an optional limit in nanoseconds so that `200ms` or `2s` both convert, an optional directory and environment, and `merge_errors`. `run_result` carries an optional exit code, `timed_out`, the two strings and a `std::error_code`, plus `ended()`, which is true only when there is an exit code and no timeout. I considered driving `wait_output` and the existing reads in a C++ loop, but the C `kiv_process_run` already owns the deadlock-free scheduling and the whole-run limit, including terminating the group. Duplicating that logic would be worse.

Inside `run`, I build the `process` with `stop_mode::terminate`, so that an exception leaves no child running. If construction, the directory or the environment fails, I report `invalid_argument`. The capture buffers belong to the library, so a small local struct frees them in its destructor. That holds even if `std::string::assign` throws `bad_alloc`. The pipe bits in the user's flags are ignored, and `KIV_PROCESS_ERROR_TO_FROM` is forced on or off to follow `merge_errors`. When errors are merged, the error capture pointer passed is null. An absent limit becomes -1. I reset `errno` before the call and map a negative result to that errno, falling back to `io_error` when it is zero. That needs `<cerrno>`. A result of zero means timed out. The exit code then comes from `child.exit_code()`, which the documentation says is 256 when the limit ended the child.

Edge cases I need to watch. An empty `string_view` may have a null `data()`, so the C side must accept null with size zero; I should confirm that. Captures may come back with null data, and I guard against that before copying. The limit is rounded up to whole milliseconds, and a value too large for an int should mean no limit, which is `milliseconds_for`'s job.

Tests should cover several cases. Large input together with large output must not hang. Merged output must keep stdout and stderr in the order the child writes them. A sleeping child with a short limit must report `timed_out`, exit code 256, and partial output. A background grandchild holding the pipes must not stretch the run past the limit. A missing program must fill `start_error` with no exit code. `wait_output` must return `none` only after the limit, and `nullopt` once both streams are closed.